Time descriptions in user-facing messages only give the weekday and period, such as "周二" or "周三下午第4节". In a timetable that spans more than one week, these are ambiguous. Every message that names a time slot should also say which week it falls in, for example "第1周周二", so users can find the slot.

Messages about time slots are built from a shared description of a time node. One example is the save-time finding that a move broke the rule "每天最多 1 节". Today that description yields only the weekday plus, where relevant, half-day and period. With multi-week schedules, "周二" can refer to any week, so the finding does not point at a single slot. I'd rather add the week number once, in that shared description. Patching each message would be error-prone, and fixing it at the source keeps the wording the same across save findings, refused swaps, the column-swap summary and preset data checks.

The week prefix should appear even when there is only one week. It should not be dropped for single-week timetables, which keeps one format everywhere. This test should pin the new wording "第1周周二排了 2 节" in the saved-with-findings message. Expectations in other tests that quote time descriptions need the same update, and probably any place that still prints "星期一" directly needs a look.